The shader-block evaluator's intermediate value carries a 3×3 matrix and a 4×4 matrix side by side, even though a value only ever holds one of them. Every block evaluation also starts by building a whole fresh value. This makes the value larger and costlier to copy and clear than it needs to be on a path that runs per hit. I want the value to hold whichever matrix it has in one shared slot, without changing any shading result. Separately, the raytracer sources should be rewrapped to the project's narrower line width.

Today `Value` has separate `matrix3` and `matrix4` members next to `vector` and `kind`. The file's helpers write to them directly. `SetMatrix3` and `SetMatrix4` assign `kind` and the matching member, and `Multiply` reads `a.matrix3`, `b.matrix4` and so on. `EvaluateShaderBlock` begins with `out = Value()`, which builds and copies the whole object, both matrices included, before it checks whether the block is null or the depth has reached `MaxShaderDepth`. Since `kind` already says which field is live, keeping two matrix members only costs size and copy work.

I plan to give `Value` one float array large enough for a 4×4 matrix. Matrix access will go through `SetMatrix3`/`SetMatrix4` setters that also set `kind`, and through `GetMatrix3`/`GetMatrix4` getters that build the typed matrix when an operation needs one, such as `nMatrix3::Multiply`. I also want a `Reset` that puts the value back to empty without constructing a temporary. I'm choosing this over a union of the two matrix types because those types may have constructors, and a union would make that awkward. A flat float array plus typed accessors keeps the storage simple, and the helpers in this file become thin wrappers around the setters.

The transform helpers can then take `const float*` for the matrix and index the shared array directly, with no need to build an `nMatrix3` or `nMatrix4` just to read its elements. That only works if the layout matches what the old code read through `m.m[...]`. A 3×3 must occupy the first nine floats in the same row-major order, and a 4×4 all sixteen. So `TransformByMatrix3` keeps using elements 0–8 as three rows, and `TransformByMatrix4` keeps `row * 4 + col`, including the vector's own w. I need to confirm that the setters copy `nMatrix3::m` and `nMatrix4::m` in that order. I also need to confirm that the getters never read past nine floats for a 3×3.

On edge cases: the dispatch in `Multiply` already checks `kind` before touching the matrix, so reading the shared slot is only ever done for the right shape. With a shared slot, reading it as the wrong kind would now return the other matrix's leftovers instead of a default matrix, so the `kind` checks matter more than before. `Reset` has to leave `kind` at its empty state and should probably zero or reset `vector` too. Whatever the old default-constructed value exposed when `EvaluateShaderBlock` returns false early, callers should see the same thing after a failed evaluation. I'll check what those callers read in that case.

Anything else that touches `.matrix3` or `.matrix4` has to move to the accessors, and I'll search the project for such uses. The formatting part is mechanical. Long statements and signatures are rewrapped to the narrower width across the raytracer, BIH, geometry intersection and benchmark sources, including the normal transform in `EvaluateShaderBlock` and the pack/unpack colour cases. None of that rewrapping changes behaviour.

A test should multiply matrix3×matrix3, matrix4×matrix4, vector×matrix3 in both operand orders and vector×matrix4 in both orders through shader blocks, and compare against hand-computed products. It should check that w is 1 for the 3×3 transform and computed for the 4×4 one. It should also confirm that a null block or excessive depth returns false with `out` reset. Rendering a reference scene that uses a shader map before and after would catch any layout slip.